The App test suite has grown a test that is not about the App: it checks how the program folder is resolved through symbolic links, by calling the folder helper directly. It also includes the screen toolkit header, which these tests probably no longer need. Trim the App tests to what the App fixture covers, so that they stay focused and build with fewer dependencies.

The symbolic link test builds a temporary tree. It has a real folder with a non-ASCII name that contains spaces, a link to the executable in a bin folder, and a link to the parent folder named alias. It then calls realFolderOf on each path and expects the canonical folder each time, or an empty string for a missing file. None of that goes through the App fixture or a window. It tests a path helper on its own, and its behaviour is worth keeping under test wherever that helper lives. I will take the test out of this file. I still need to check that the same cases are covered next to realFolderOf: a direct path, a linked file, a linked parent folder, a path that contains non-ASCII characters and spaces, and a missing target that gives an empty result. If they are not covered there, they should be added there rather than left here.

The screen toolkit include probably served an earlier test in this file. Before I drop it, I should check that nothing left in the file uses it, such as the start-up and folder-separator tests, so that the file still compiles. The remaining App tests should pass unchanged. The folder-separator test keeps its check that DataDir ends in exactly one "dat/" with no doubled slash, whatever the program folder is called.